The driver header says nothing about threads or about what the driver does to the rest of the process. Applications calling from several threads cannot tell whether calls on one session may overlap, what nextarq_close does to a call that is running or waiting, or whether the self-test touches the application's FFT settings, wisdom or threads. The driver should serialise calls per session, make close behave predictably, and document both.

Today each session record sits in a table keyed by its address, owned through a unique_ptr. Nothing serialises calls on one session, and destroyRecord clears the record's magic and erases it. A second thread can then find it gone, or freed while still in use. I am giving each record an entry with a mutex plus "closing" and "closed" flags. The entry is held by a shared_ptr, so a caller that looked it up keeps it alive through a close. Every public call holds the session for its whole length, file I/O included. A close waits for the call in flight. Later calls, and calls that were waiting when the close came, get NEXTARQ_ERROR_NO_RECORD. nextarq_connect and nextarq_close instead return the VISA status of a closed session. A recursive mutex would be the easy way to let the self-test's save and restore reuse the public setters. I would rather add locked:: variants that take the already-held Record, so nesting stays explicit.

The header must promise exactly this, and also the limits on side effects. The driver starts no threads and opens only the caller's files, plus the C library's time-zone read for the coefficient block's date. Self-test spectra run in TarqAnalysisPrivateTransforms with the caller's setting restored. No wisdom is read or written, and the plan lock may cut short a background measurement. A test should configure wisdom and background measuring, then watch the wisdom folder with inotify and count the threads in /proc/self/task. It should assert no access, no new thread and the setting restored.